When a formula gives a price with more decimals than the price column keeps, the preview of an inserted item shows the unrounded value, while the database stores it with four decimals. The product listing rebuilt after the apply also shows the unrounded value as the base price of the inserted item. So the preview and the listing disagree with what is actually written, and with what dependent tables read. Both should show the stored four-decimal price for inserts, as they already do for updates.

In `follow`, the `PriceUpdate` branch already sets `product.precoNovo` to `storedPrice(write.preco)`. The `PriceInsert` branch does not: it sets `product.precoNovo` to the raw `write.preco`. It rounds only the price it records in `changes.byProduct`, which the dependent tables read. Later, `takeInsertedItem` fills the listed row's `precoBase` from `insert.preco`, the unrounded price inside the `PriceInsert`. It does not use the rounded price in the `ItemChange`. So two places show a price the column never holds. Nobody notices while every formula happens to round to four decimals or fewer.

I want a single rounded value. In the insert branch I compute `storedPrice(write.preco)` once, assign it to `product.precoNovo`, and record that same value in the `ItemChange`. Then `takeInsertedItem` takes the whole `ItemChange` and reads its `preco` for `precoBase`. The other fields it copies still come from `change.insert`. I could instead call `storedPrice(insert.preco)` inside `takeInsertedItem`. That would round the price in two separate places, and they could drift apart. Reading the value the pass already recorded keeps the listing tied to what the dependents saw. Both callers, `newProductRow` and the `Inserted` case in `listAfterApply`, then pass the change itself.

The tests need to reach this path. The generated multi-level database should get formulas that do not round, such as `preco_base/3` on 810003 and `preco_base*1.05` on 806. With those, inserts and the next level really do see prices with more decimals than the column keeps. The preview-equals-apply check then compares the previewed `precoNovo` against the written item prices. While the test is there, it can also compare the adjustment lines' `preco_anterior` with the preview, expecting 0 where the situation is 2.